The GUI benchmark builds its shown window once, the first time a benchmark asks for it, and keeps it in a function-local static. That static is destroyed only after main returns, which is after the Qt application object is gone. A widget that outlives the application is not allowed and can crash or abort the benchmark binary at exit. The window should still be made lazily and shared by every benchmark, but it must be torn down once the benchmarks finish, before the application object is destroyed, so the process exits cleanly.

Right now window() holds a function-local static const std::unique_ptr<Window>, filled by a lambda on the first call. Inside, the lambda silences the error reporter while the form is first shown and its images fail to load from the missing data folder. It then installs a reporter that calls qFatal, finds the two text boxes, fills the keyword list, presets the matrix size, trims malloc, and records resident and peak memory. All of that should stay as it is. The trouble is lifetime. A function-local static is destroyed during static destruction after main returns. The application object is probably a local in main, so it is already gone by then, and the Form and its child widgets get destroyed with no application. Qt does not support that.

The fix is to take ownership out of the function so main can end it. I'll make it a namespace-scope std::unique_ptr<Window> named shownWindow, inside the same namespace main reaches as tallyweave::bench. window() checks it for nullptr, builds it on the first call with the same lambda body, and returns a reference to it. Benchmarks keep calling window() as they do today, so the window is still made only when the first benchmark needs it and is shared after that. If no benchmark that uses it is selected, it is never made, and the later reset does nothing.

Just reordering statics would not work, because the application object is not a static I can order against. An explicit reset is the clear way. In main I'll reset shownWindow right after benchmark::RunSpecifiedBenchmarks() and before benchmark::Shutdown(). The application object is still alive at that point, so the form is destroyed while Qt can still handle it. The early return 1 path before the run never creates the window, so it needs nothing extra. The pointer is no longer const, since it has to be reset. I'll put a comment on it saying why it lives there and must go before the application does.

As a check, a run of the benchmark binary should reach return 0 and exit without a Qt warning, abort or crash during teardown, both when a window-using benchmark runs and when the filter leaves them all out. The reported memory figures should not change, since the setup sequence is the same.